When the user picks a privacy exit while the download preparation is still waiting on a slow package server, the track report waits until the server answers. On a stalled server that can take a very long time. Instead, the exit should end the waiting preparation at once. Nothing further should be asked of the server, and the report should go out right away.

Today the exit sequence joins every worker before it sends SendTrackReport. If PrepareDown is blocked on the package size query, that join waits for the query. I want the exit to call an abort on the manager, OruMgr::AbortPreparation, so the query in flight gives up quickly and PrepareDown returns with package_size left at 0. Lowering timeouts across the board would not do this: a slow server is legitimate during normal use, and only the exit should cut the wait short. The abort therefore has to reach whatever the size query blocks on. It must also stop PrepareDown from asking the server again afterward, so the request count stays at one.

On the window side, I hold the preparation with the rig's prepare_gate and wait until PrepareDown is called. Then I exit and call Shutdown. A watchdog thread opens the gate after ten seconds only if Shutdown has not returned, and it records "watchdog" when it does. The expected order is AbortPreparation, then PrepareDown:end, then SendTrackReport:0, with no watchdog entry. A separate manager test delays the package fault and checks three things: the preparation ends within 1500 ms of the abort, one request was made, and the size is zero. If the abort fails, the test clears the faults so the thread can still be joined.